Whenever someone picks a .dfu firmware file for an update, the file dialog opens in an unspecified default folder. It should instead reopen in the folder where the user last picked firmware, because choosing firmware repeatedly means browsing back to the same place every time.

Right now chooseFile either returns whatever the test override gives, or calls QFileDialog::getOpenFileName and passes an empty directory. That leaves the starting folder up to Qt, so nothing from earlier picks carries over. The open panels that already exist are getting a shared helper that sets up the dialog per kind, with firmware and certificates kept apart. This static-call path should use the same memory so that both ways of picking firmware agree. To do that I pass the remembered firmware start folder as the directory argument, then hand the result back to the helper so it can store the new location. I keep the static dialog here instead of building a QFileDialog object, because this function returns a path synchronously.

The user can cancel, and then the returned path is empty. The remember call has to ignore that, otherwise a cancel would wipe out the folder it stored. I still need to check that the helper does this. The override still runs before anything else, so tests that use it never touch the stored folders. A test should check that a second chooser opens where the first pick was made, that a cancel changes nothing, and that firmware and certificate folders stay separate.